The listener's public interface mixes Portuguese and English names: SetEnderecos, SetClientes, SetLimites, OnEvento, Respondendo, the Conexao class, and the LimitesSoquete fields. Callers and tests switch languages mid-line. The listener's API should be named consistently in English, with its behaviour left unchanged.

The listener header already describes itself in English, and its callbacks are mostly English (OnClientRead, OnClientError, OnListenerError, SetPort, SetActive). The rest of its surface is still Portuguese: the Conexao class, SetEnderecos, SetClientes, SetLimites with LimitesSoquete's fields quadro, respostasPendentes, pedidosPendentes and quadrosInacabados, OnEvento, SetOcupada, Reter and Respondendo. I'm renaming that surface: ClientConnection, SetAddresses, SetAllowedClients, SetLimits with ListenerLimits { frame, pendingReplies, pendingRequests, unfinishedFrames }, OnEvent, SetBusy and Answering. I'm leaving SoqueteServidor itself and the gateway's own Portuguese names (LerEnderecos, MontarResposta, Pedido) alone, since they belong to the engine rather than to the listener API. While in the header I'm also tightening the ownership comment: the listener alone owns its connections and destroys each one in a later event-loop turn. The old explicit ~Conexao declaration goes with it.

Every caller has to follow. That means the engine's CriarSoquete and Parar, the listener tests, and this network test where the listen-address case builds a listener and a read handler. Designated initializers such as .pendingRequests also need updating. Behaviour shouldn't change, so the existing tests passing unchanged apart from the names is the check.